A DIMACS file that is only a header, such as "p edge 5 0" with no edge lines, is read today as a graph with no vertices, so the declared vertex count is lost. Such a file should give N isolated vertices, ids starting at 1.

Today, in InstanceReader::build, the DIMACS reading needs three things: a format word on the last p line, at least one edge, and no id 0. A header-only file fails the edge test. It falls to the 0-based reading, which counts distinct ids, finds none, and returns an empty graph. The existing test even pins "p edge 5 0" to zero vertices. The edge test was there to argue that the DIMACS reading never changes a file that reads fine the other way. With edges that still holds. Without edges, the 0-based reading has nothing to protect. It only drops the N vertices the header declares.

So I drop the !edges.empty() condition and update the header comment to explain both cases. Tests should move "p edge 5 0" to 5 empty adjacency lists with idBase 1. They should also cover "c x\np col 2" and "p edge 0 0", which gives an empty graph with idBase 1. Finally, they should check that "p edge" with no count and "p col x 0" still fail with the same messages when there are no edges.